When the Options dialog opens, it shows the settings the program loaded at startup, not what is in options.ini now. If another running copy of the program, or the user in a text editor, changes the file afterwards, the dialog shows stale values. Pressing OK then writes those stale values back over the newer ones. The dialog should show the file as it is at the moment it opens. Whatever is confirmed should be what the next transfer uses.

Today XpB4_Click builds a fresh Options dialog from flow.CurrentSettings(), the in-memory settings this run holds. Nothing re-reads the store when the dialog opens, so edits made to options.ini since startup are invisible. An OK saves the old values and hands them back through flow.AdoptSettings. The cause is simply the source of the dialog's initial values.

I'll seed the dialog from LoadSettings(flow.Store()) so it reflects the file right now. Adopting options.Committed() wholesale on OK would be wrong in the other direction. The loaded Settings carries things the dialog never shows, such as the save folder and the player's size, and this run keeps its own values for those. Taking the file's copies would silently change them. So I'll start from flow.CurrentSettings() and overwrite only the parts the dialog edits, Network and CheckUpgrade. On cancel I return early and adopt nothing. I still need to check that LoadSettings copes with a missing or partial file the same way startup does, and that Options does not show other fields I've overlooked.

The test writes options.ini behind the window's back with UseProxy=1, ProxyName=other.copy and ProxyPort=8080. It enters the state where the options button works, opens the dialog, and reads Text1 and Check1 while the dialog is modal. Then it confirms with XpB1. The test should check that the dialog showed other.copy with the proxy box ticked. It should also check that, after OK, the flow's current Network settings carry that name and port 8080, since that is what the next transfer uses.